Quitting currently depends on swapping the application delegate's class at run time and on free functions backed by a global handle slot. This brings errors such as "class already exists" and "delegate class changed concurrently", and tests have to reach global state. Quit handling should be an object tied to one App, installable once. A put-off termination should be answerable from any thread, and tests should be able to drive it through the fake app.

Right now install_quit_delegate fills a global application handle slot. It then creates a run-time delegate class named "PexoraSaveBeforeQuitDelegate" and switches the delegate to it. application_should_terminate and reply_should_terminate are free functions that work through that global state. The design copies an Objective-C style delegate host, so it carries failure modes that mean nothing for a GTK backend. Those include a missing delegate, a duplicate class name and a class changed concurrently. The App interface now carries TerminateReply and a TerminationHandler directly, so the shell can register a plain handler and drop the delegate layer.

I'll make a QuitDelegate that holds the App& and an installed_ flag. It also holds an atomic pending_ that is true while a Later answer waits. install() runs on the main thread and fails only with "quit delegate already installed". should_terminate() is main-thread. reply() may come from any thread, so pending_ has to be cleared exactly once, probably by an exchange, so that two replies can't both answer. A free reply_should_terminate(app, terminate) finds the installed delegate and returns false when none is installed or nothing waits. Tests should cover these cases:
- Installing twice fails.
- fake.request_termination() yields Later after install.
- A second reply returns false.
- A stray reply with no pending request does nothing.